The panoramic view keeps its loaded image as a FreeImage `fipImage`, so this header and everything that includes it drag in FreeImagePlus. The image should be held through the project's own bitmap abstraction instead, with the rows still stored bottom-up, so that the panoramic display no longer depends on FreeImage directly.

Today `PanoramicView` includes FreeImagePlus.h and stores `m_Image` as a `fipImage`, rows bottom-up. The loader calls `load(FIF_TIFF, ...)`, `getBitsPerPixel`, `getImageType` and `getWidth`/`getHeight` on it. `CopyRowsTopFirst` reads `getScanLine(height - 1 - y)` to flip the rows into top-first order. The curve picture in `PanoramicProjection` is also a `fipImage`. I am moving all of these to the `Bitmap` type in images/Bitmap.h. Its interface is narrower: `Load` with a format enum, `IsGrey16`, `BitsPerPixel`, `Width`/`Height`, `ScanLine` and `Rotate`. That keeps FreeImage types out of the headers.

The row order has to stay bottom-up, because `CopyRowsTopFirst` still indexes scan lines from the bottom. `IsGrey16` has to cover the old validity check as well as the UINT16 type check, so an unloaded image still clears the rows and returns 0. The unused `m_Spare` goes away. The benchmark, the loader and the tests that call the old accessors need updating. Tests should check the curve picture's width, height and 8-bit depth after the rotation.